Today a page cannot open a new window, because window.open and target=_blank links lead nowhere. The program also never learns about downloads that its pages start, so it cannot choose where a file goes, cancel it, or find out whether it finished. Window config should let the program answer a page's request for a new window, including the requested position and size and a link back to the opener. It should also let the program see and control every download. Both are needed for ordinary web apps with popups and file exports to work.

The platform header's ConfigJanela already carries per-window callbacks for load events, title changes and media permission. It has nothing for a page asking for a new window and nothing for downloads. It also has no way to say where a window opens. The shell has no place to forward these events, so it probably drops popups and lets downloads go wherever its default puts them. I am adding two handlers next to the existing ones. ao_pedir_janela takes the web view, the URL and a CaracteristicasJanela, and returns a Janela* or null to refuse. If there is no handler, every request is refused. ao_baixar takes the Aplicacao and a mutable EventoDownload and returns false to cancel. I pass the Aplicacao rather than the WebView because the download may outlive the window, and the handler is kept with the download for that reason.

The new page has to stay linked to its opener, so the program needs something to hand back when it builds the window. I am making OrigemJanela an opaque, virtual-destructor base held by shared_ptr, and ConfigJanela gets an origem field. A shell-specific subclass can then carry whatever the engine needs. If the handler builds nothing, dropping the pointer releases what came with the request. A window built with origem loads the requested page, not its configured url. Position and size are optional pairs, because a page may give neither. Some shells only learn them once the new page is ready to show, so those shells leave them empty and apply them to the window themselves. ConfigJanela also gains an optional posicao. EventoDownload has a Pedido kind, where caminho is the proposed destination the handler may rewrite, and a Fim kind, with the final path if any and an ok flag. The header now includes utility for std::pair.

The test web view forwards pedir_janela and baixar to the config's handlers. With no handler it refuses the window and, in that test double, lets the download proceed. Tests should pin down refusal without a handler, the handler replacing caminho, and cancellation. The download naming helpers also need tests of their own: cleaning proposed names, reserved device names, length limits counted in characters, invalid UTF-8, and numbering collisions.